The modeltest program keeps its working state in process-wide storage. The compiled rule library, the record buffer and the copy buffer are namespace globals. The line reader, the record header, the output file and the write buffers are function statics. The rule table is a shared global. Because of this, a run can't be started twice in one process or driven from a unit test without state leaking from one run into the next, and the match counts of the rule sets sit mixed in with the table. Each run should carry its own state, given to it by the caller, and should behave as it does today.

Right now run_modeltest builds everything from hidden storage. CompiledLibrary library, DynamicRecord record and the char copy buffer (kRecordSize + kCaseHeaderSize) sit at namespace scope. build_case holds a static LineInput and a static RecordHeader; the header is static so the bus name and base kV carry over between records. The run itself has static log, changes and output buffers and a static OutputFile. The rule table is the global rule_table, and the current match is passed between build_case and write_copies through table.current_rule. None of this can be reset or handed in, which is why tests can't drive a second run cleanly.

The other programs are moving the same way. modelconv now takes a ConversionRun&, and the reading loop takes a Pass holding a RuleLibrary and a separate RuleState. So I'll give run_modeltest a TestCaseRun& parameter. It holds the unit, the file names, the header, the input, the record, the copy buffer, the write buffers, the case file, the log and changes streams, and the RunStart. start_run no longer takes a table and library. It now fills run.start, which carries library (with its table), rules (the counts and working values), data and report, and it also takes run.line. I could have kept the globals and only added a reset function, but that still ties every run to one instance and doesn't fit what the loop and modelconv now expect. Passing the whole run keeps the large fixed-size buffers in storage the caller picks. The test helper's Zeroed wrapper suggests that callers zero the struct on the heap, because a rule library is too large for the stack.

Instead of writing table.current_rule, build_case now keeps the matched RuleSet index in a local rule. It gets the index from match_rule_set on run.start.library.table and passes it to write_copies, with -1 meaning none. The found count that the summary reports has to be bumped here, as ++run.start.rules.counts[rule].found when rule >= 0. Previously that count was probably kept by the table's match itself, so I need to check that match_rule_set no longer counts; otherwise the summary would count each match twice. active_rule now takes the library and the rule state separately. write_rule_summary takes the table, the rules and the report stream.

The header carry-over matters. run.header must live for the whole pass and must not be cleared per record. The loop still sets only bus_number = -1 and unit_id = "1 " before parse_unit_header, as before, so the kept bus name and kV survive. run.unit is reassigned to Unit{} at the start, so no stale selection survives from a previous use of the same run object. The copy buffer keeps its extra header room, because the NEW header may be longer than the record's own.

The closing sequence moves into a finish(run) helper that mirrors modelconv's. It closes run.start.data (formerly start.in), then the case file, log, changes and rules report, in the same order, and combines the results as before. The early returns after a failed open still skip closing, same as today.

Tests should run modeltest twice in one process on a small rule file and data file. Both runs should produce identical case output and identical rules-report counts, which shows no state survives between runs. The found count should equal the number of matching records, counted once each. A record without a bus name should still inherit the previous one in the trailer and the copies. A record with no matching rule should be written twice unchanged.